The chemistry parameter records (the chemistry type enum, the nutrient, pH, TA, DIC and generic parameter layouts with their decoders, and the nutrient channel and monitor helpers) currently live in the `config` namespace. The processing dialogs and the report writer reach into "config" for what are really shared record definitions. We want those definitions to sit under a namespace that names them as records, used the same way everywhere. Processing, the chemistry pages and the reports should refer to them under that name. Behaviour, dialog text and report output must not change. This makes the ownership of these definitions clear to the code that uses them.

This nutrient processing file pulls in `ChemistryType` and `NutrientParams` through using-declarations from `config`. It also calls `config::find_chemistry`, `config::is_nutrient`, `config::dilution_ratio`, `config::update_output_monitor` and `config::code_of` directly. It builds its monitor choice list starting from `config::kNoMonitor`. The public signatures `nutrient_type_of`, `nutrient_params_of` and `show_nutrient_params` spell out `config::` types as well. All of this assumes the record definitions are owned by the configuration layer.

The parameter types, their decoders and the chemistry lookup table are moving into a `records` namespace. Every qualified use therefore has to follow, or this translation unit stops compiling. The change is purely a rename. `apply_rules` keeps setting the title to "Process Raw " + name + " Data" and the column titles with " (Medium.uM)" and the others. It keeps the dilution text "1:" with three decimals and the standard1 enabling rule. `open_nutrient_file` still rejects a file with no type, or a non-nutrient type, with the same message.

I could have added a `namespace config = records;` alias, or using-directives, to keep the old spellings alive. That would hide the new ownership and leave two names for one thing. Instead I switch the two using-declarations at the top to `records::` and qualify the remaining call sites explicitly. The file already mixes unqualified `ChemistryType` (via the using) with qualified uses in signatures, and I keep that mix rather than restructuring. For example, `nutrient_type_of` still returns `records::ChemistryType` and casts to the unqualified `ChemistryType`, and both now resolve to the same type.

The header declaring these three functions has to change in step, or the definitions here will not match their declarations. The chemistry page code has its own `monitor_choices`, `dilution_ratio` calls, `decode_nutrient_params` and `kOutputAdaptive` use, and it needs the same qualification. The report writer's decode helpers and its `channel_lines`/`NutrientChannel` use need it too, as does the chemistry choice mapping (`chemistry_of_type`, `type_text`). Other files probably still reference `config::` for these names, and I need to look for any stragglers across the project. Anything left behind will fail to build, which is at least loud. One subtle risk is an unqualified name that previously resolved through some other using in `config`. After the move it might pick up a different overload, so I'll check that `code_of` and `is_nutrient` have no same-named functions elsewhere.

There is no behaviour to test beyond what existing tests cover. The useful checks are that the whole project builds and that the existing processing and report tests pass unchanged. Those tests should confirm that `nutrient_params_of` still round-trips through `show_nutrient_params`. They should also confirm that the "None" monitor entry keeps the `kNoMonitor` value and that the dilution text and titles for a nutrient type are identical. Any test sources naming `config::` types will need the same rename.